On a first start, with nothing stored for "Force256", the main view reads the 256-colour option as on, so JPEG pictures are reduced to 256 colours while decoding. The Options dialog reads the same missing setting as off and shows "Use 256 color" unchecked. The user sees one thing and gets another, and saving the dialog unchanged silently flips the behaviour. Both readers should follow one reading of the setting. With nothing stored, that reading is true colour. A stored 0 or 1 should give the same result everywhere.

The startup test currently pins the bug instead of the intent. Its case force256ReadersDisagreeWhenNothingIsStored clears the stored settings and calls SetForce256Colors(false). It then builds a CMainFrame and expects Force256Colors() to be true, because the view created with the frame reads a default of 1. After that it opens a COptionsDialog and expects the "&Use 256 color" box to be unchecked and options.Force256() to be false. The two readers of the same key default to opposite values, and the test records that as expected.

The cause is two independent defaults for "Force256". I have to choose which one is right. I am taking the dialog's, so nothing stored means off. Reducing to 256 colours is a legacy concession, and a first start should show pictures in true colour. The other choice would mean changing the dialog and keeping the reduction on by default, which is the worse experience. So the view's read of "Force256" changes to default 0. The view's own test, settingsAreReadAtConstruction, currently asserts the old default. It has to flip: nothing stored gives false, and writing "1" before building another view gives true. The benchmark that runs with the option on and off also describes the old default as the 256-colour case. It needs to store the value explicitly, and to run with nothing stored as well, so that it measures a real first start.

I want the startup test to check the agreement and not just the one missing-key case. So it becomes data-driven, with three rows: nothing stored, "0", and "1", each with the expected reduced flag. For every row the test does several things. It sets the global flag to the opposite of the expected value before building the frame, so a view that never reads the setting cannot pass by accident. It compares Force256Colors() with the expected value. It compares the dialog's box and Force256() with the same value. A null QString marks "nothing stored", so only non-null strings are written through WriteProfileString.

Comparing flags is not enough on its own. What the user actually gets is the decoded picture. So, while the frame is alive, I also open the Dune-704x440.jpg photo from the shared test data with CFile. I load it through doc.LoadPicture and check that GetImageBits() is 8 when reduced and 24 otherwise. That ties the setting to the document's decoding, not only to the global flag. It needs the platform File header.

Force256Colors is global state, so the test has to leave it as it found it. At the end I reset SetForce256Colors(false), so the "1" row does not leak reduction into later tests in the same run. The comment at the top of the file should also say that the two readers now agree, instead of merely naming them.